The printer service needs to run jobs through the same batch path that batch mode uses, but today that path only takes command-line style options. It always reads the preferences file, names each job by its command file's bytes, and will print on whatever printer answers. The service needs three things from it. Its jobs must be named by their own identity. It must refuse a printer whose serial number is not the expected one, and it must learn that this happened. A job the journal already shows as finished must not be printed again.

Right now RunBatch fills speed and logical ID from the option texts, probably with the preferences file involved. It then opens the device, reads the serial number and, unless only the serial number is wanted, opens the JobJournal for that printer. After that RunOnOpenDevice reads the command file and runs the job. The service worker already has complete options and does not want preferences consulted. So I am splitting RunBatch: everything from the device stage on moves into a new RunCompleteBatch. RunBatch keeps the option completion and then calls it with a default JobSettings. A second code path would drift from batch mode's journal rules, so I am not writing one. JobSettings carries the inputs: an optional JobIdentity and a required serial number. It also carries the outputs: wrongPrinter, alreadyFinished and the serial number read.

RunOnOpenDevice takes the identity and writes it over commands.identity after the file has been read. For that, commands can no longer be const. When the printer's serial number does not match a non-empty required one, the run sets wrongPrinter and returns kExitSerialNumberFailed before the result file is touched. If the journal's saved state is finished and its job equals the identity, the run sends nothing, leaves the result file alone and returns kExitOk with alreadyFinished set. The serial-number-only path gets no identity. Tests should cover four cases. A mismatched serial must leave no result file and send nothing. A finished identity must be skipped. A finished job under a different identity must still run. Plain RunBatch must behave as before.